The date-rule helpers that pick the first or last chosen weekday of a week, move a date onto a single weekday, or add an nth-week offset are no longer used by the recurrence code. They should go, so readers and maintainers only see rules that are actually in use.

The header still declares FirstPatternDayOfWeek, LastPatternDayOfWeek, MoveToWeekday and AddNthWeekOffset, each with a comment on its behaviour. They have definitions next to NthWeekdayOfMonth and a WeekdayHelpers test that exercises them. As far as I can tell, only that test reaches them now. Keeping them means keeping their edge cases working and documented: the Sunday-belongs-to-the-previous-Monday week, and the "last" offset of 28 that drops to 21 when it would leave the month. Nothing depends on that.

I'm removing the declarations, the definitions and the WeekdayHelpers test together, so nothing is left declared without a body or tested without a caller. WeekPosition and WeekdayBitAtPosition stay declared because other rules probably still use them. I need to check whether FirstWeekdayOf and NthOffset have callers other than the removed code. If not, they become dead too. No new test is needed. The remaining DateRules tests, such as NthWeekdayOfMonth and FindFirstOccurrence, must still build and pass unchanged.